When a simulator run exits without writing its results, the sweep fails with a generic "ended without writing its results" message. The simulator usually printed the real reason to its error stream, but that stream is thrown away. The failure message should start with the simulator's last line of error output, so the user can see why the run failed. Related to this, when the manual-requests check raises the number of cylinders, the sweep should use the raised value and not the one the user first typed.

Today RunMonitor knows three things about an engine: that it said hello, how far it has progressed, and that it exited. When TakeRun finds no rows it builds NoRowMessage from the run number and the command line alone, because the process runner sends stderr to the null device. I am adding a public OnEngineSaid(run, line) that posts a new kSaid event carrying the text. Handle then stores the line on that engine's slot as `said`, and NoRowMessage puts "The simulator said: …" in front when `said` is not empty. Going through Post and an event keeps this on the same path as OnExited, so ordering is kept: the runner reports the line before it reports the exit. The line only makes it into the message if it reaches the slot before EngineEnded runs. A run whose slot is already gone ignores the line, just as progress for it is ignored.

ManualRequests also gets an optional copy of the parameter field texts. The check may raise the cylinder count in the panel, and TakeRequests should copy those texts into setup_.field_texts. It stays nullopt when the check does not provide them. The test should check the StartsWith form when a line was said and the plain message when none was.